When a report is decoded from streams that were decompressed from a frames file, some warnings still point at bytes the user cannot find. "Registros ignorados" names a byte of the decompressed stream 1 rather than the frames file. When the frames themselves are cut or damaged, the cut warning repeats a place the frames' own note already gives. Every warning about a capture that came from frames should name the bytes of the frames file, under the member name the front end gave. A cut that the frames already report should not be reported twice.

Today the origin of the streams keeps the frames member's name, and `Lugar` returns a finished "<member>, bytes A a B" string. `NomeiaNosQuadros` then takes that string apart again by offset: it skips the member name plus nine characters, one more than ", bytes ", splits on spaces to get A and B, and rebuilds the sentence. Either it pastes the whole string in when the text before the number is just ", ", or it writes `Membro()` followed by the line's own words. `CorteNosQuadros` returns an empty string to mean "no frames place". The decoder's text uses that to fall back to the stream byte. The ignored-records warning has no frames path at all, so it always names `nome1` and a decompressed byte.

I want the origin to hand back numbers, not text, so the header's `Bytes` returns an optional pair of frames-file bytes. The member name then comes out of the origin, so it no longer has to agree with what the front end calls the member. In `NomeiaNosQuadros` I keep the mark character where it is and replace only the byte part. Probably `NomeiaMembros` later turns the mark into the name the user has, and the decoder already calls it on these strings. This removes the fragile `size() + 9` parsing and the special ", " branch. The "no byte N" / "do byte N" to "nos"/"dos" plural fix stays, applied to the text from the mark up to the number.

`CorteNosQuadros` now has three answers, so it returns an optional string. Nullopt means there is no frames origin, the stream is not 1 or 2, or there is no block. The caller then falls back to "captura cortada em <member>, byte N". An empty string means the frames are marked cut (`Cortada()`) and the byte is at or past `Tamanho(fluxo)`. Such a stream simply ends where the frames ended, the frames' own note already names that place, and the caller should add nothing. Otherwise it returns "captura cortada em" with the stream's mark and the frames bytes. The caller must test for nullopt and for empty separately, and it now does.

The new `IgnoradosNosQuadros` maps the ignored run of stream 1, from `primeiro` to `primeiro + quantos - 1`, to frames bytes. It returns nullopt when `quantos` is 0 or there is no origin, so the caller can keep the old stream-byte sentence as a fallback. A byte at or past the stream's end is clamped inside `Bytes` to the last block, so a run that runs off the end is still placed. The origin's constructor now takes the blocks and the cut flag. The decompressor sets that flag when there is damage, a remainder, or a cut, and the damaged-header message now starts from the block before.

Tests should pin down several things. A damaged block in the frames reports both the damage and the ignored records in frames-file bytes, under the member name passed to `Kestro_MFD_NomeiaMembros`. A damaged header is named together with the block before it. Frames cut short give one warning, not a second "captura cortada". Plain stream captures keep the old wording. One more check: "no byte N" still reads "nos bytes A a B".